The single-instance guard and the window sounds still rely on process-wide state. Whether this copy is a duplicate, how many guards are alive, whether an end was requested and the name the first copy holds all sit in hidden statics. The sound sink is swapped globally, and message prompts come from a global too. State therefore carries over from one test to the next, and the main window cannot be handed the services it should use. I want each guard, sound component and main window to work only with what it is given, so that tests can set up and check every case on its own.

Right now `SingleInstance` is built with only a parent. Callers then set its public fields (`uniqueName`, `dupInstAction`, `errorMessage`, `onDuplicate`) and call `loaded()` to run the check. The copy's standing lives in a function-local static `ThisCopy` behind `thisCopy()`, and `requestEnd()` writes into it. The class exposes that state through the statics `liveCount()`, `endRequested()` and `finish()`. `InstanceServer` keeps a static `current_`, and its `QLocalServer` is parented to `qApp`, so a held name outlives any guard and any test. `WindowStateSounds` plays through whatever `SystemSound::install` last put in place. The test's `RecordingSound` works only by swapping that global in its constructor and back in its destructor. The tests also make a local `FakePrompter`, or a `WaitingPrompter` subclass, and the main window picks up a prompter from somewhere global.

The root cause is that nothing says which copy, which sound sink or which prompter a component belongs to. A test cannot create a fresh standing and check it. It has to call `finish()` on statics and hope nothing leaked from the previous case.

I will make the copy's standing a real object that the caller owns and passes in. `SingleInstance` will take that copy, an options value and a parent, and run its check in the constructor. After construction, `isDuplicate()` is final and the options are read back through `options()`. `InstanceServer::claimName` will hand the server to whoever holds it through a `unique_ptr` instead of setting `current_`, and the `QLocalServer` becomes the server object's child, so dropping that object gives up the name. `WindowStateSounds` will take a `SystemSound&`. `MainWindow` will take a bundle of services carrying the prompter and the sound, and it will pass the prompter on to the slide show, the recent-files menu and the picture panes. I could instead keep the globals and add reset hooks for tests, but that leaves the hidden coupling in place and still lets one test affect another.

One edge case follows from running the check in the constructor. With `RaiseError`, the exception now leaves the constructor, so the test's `check` lambda cannot compare `sender` against a guard that never finished being built. Instead, `onDuplicate` records whether its argument is a `SingleInstance`, and the catch branch requires that before accepting the message. In the non-throwing modes the lambda still requires both a duplicate and `sender == &guard`. The guard count must stay at 1 after a second guard throws `EMultiSingleInstance`, and it must return to 0 once the first guard is reset. A guard with no name is not a duplicate, and it must not request an end. `TerminateCopy` must set `endRequested()` on the copy that was passed in, and `finish()` is then called on that copy.

Other code has to follow. The helper program that plays the first copy, and the test where the guard is switched off, both build their own `ThisCopy` and options. `RecordingSound` moves into a shared test header so the fixture's application can own one. The waiting behaviour of `WaitingPrompter` probably belongs on the fixture's `FakePrompter`, which tests now reach through `fakePrompter()`, since the main window captures its prompter when it is constructed. The protocol test reads the server name from its own options rather than from the guard.

Tests should pin down three things. First, guard defaults come through `options()`: `ActivateFirst`, the Japanese "already running" message, an empty name and no callback. Second, each duplicate mode against a real first copy behaves as expected, with exactly one bring-forward. Third, the main window's own sound component plays "window-minimized" then "window-unminimized" through the application's recorder, while a separately made `RecordingSound` stays at its four sounds.